Today the editor page sends its entire text to the native side on every keystroke, both for the diagram and for file tracking. With fast typing on large documents this makes the diagram lag behind the keys. Edits should be able to arrive as smaller changes against text the view already holds. When a change cannot be applied, the view should recover by getting the whole text from the page once, without losing the edit.

Right now handleContentHandler accepts only a string body and forwards it to the DiagramContentRelay. handleContentChangeMessage reads a `content` string out of the body and records it. So every message carries the full document. I plan to give each Coordinator a mirror of the text its page last posted. Incoming content messages go through it, and the result comes back as Ignored, Refused or Held. On Held I send the mirror's current text to the diagram. On Refused I ask the page to resend through `window.resendEditorText`, guarded by a flag so that a burst of bad changes produces one request instead of many. The flag is cleared once text is held again.

The document bridge also needs to resolve `{text, session}` messages against that same mirror, so I pass `&m_pageText` through when routing. If the numbered text is not held, the bridge logs it and waits for the page to report the edit again. Tests should pin down that a mismatched change leads to exactly one resend, and that steady fast typing keeps the diagram close behind the keys.